Two end-to-end tests of the relvane binary are heavier than they need to be and partly rest on the test machine. The "no display" test includes a Wayland case that sets DISPLAY=:0, and whether that case fails as expected probably depends on what the host runs. The signal test writes settings and clears environment variables it does not need, and keeps guards that repeat what the stronger checks already catch. I want both tests shorter and free of machine-dependent cases. They must still check the same things, and a failure must still show the program's output.

The display test runs the program with four environments and expects exit status 1 with the "relvane: no display: " and "start it with --headless" hints. One case asks for Wayland while setting DISPLAY to ":0". That display is often real on a developer machine, so how the program behaves there probably depends on the host more than on our code. The other three cases cannot reach a display anywhere: nothing set, xcb without DISPLAY, and xcb with ":97". I keep those three, drop the Wayland one, and move the per-case descriptions into one comment above the list.

The checks in that loop can be fewer. A scoped trace prints stderr, a separate EXPECT_TRUE checks finished, and the two contains checks are separate. If the process did not finish, the status would not be 1, so checking status already covers it. I join the two message checks into one EXPECT_TRUE and stream ended.err onto it, so a failure still prints what the program said, and the scoped trace becomes unnecessary.

In the signal test, the Setting.ini names Database=relvane and UID=relvane, and the test removes RELVANE_DB_PASSWORD_FILE from the environment. The server is a QTcpServer that accepts connections through the system and never answers, so the handshake never gets as far as a schema, a user or a password. Driver, Server, Port and Timeout are what matter. I drop the other two keys and the environment removal. I should check that the settings loader has defaults for the missing keys and does not refuse to start without them; probably it does not. I also move the ini writing after the read lambda and put the SCOPED_TRACE first in the loop, with a shorter label, so it covers the listen assertion as well.

The wait loop can be tighter. It polls up to 600 times. During start-up it waits on waitForNewConnection(100); otherwise it reads Log/Set.log for "5=Terminal #5" and sleeps 100 ms. I move the sleep into the for increment, with 0 ms in the start-up case, and drop the braces. I also drop waitForStarted. The process only gets signalled after ASSERT_TRUE(reached), and reached can only become true if the program connected or wrote Set.log. A process that never started therefore fails the test before any kill.

After the signal, the test currently waits up to 120 s, kills the process on timeout, and then expects finished. I turn that into ASSERT_TRUE(p.waitForFinished(120000)). A hung process ends the iteration right away instead of running the exit checks against a killed process, and the QProcess destructor takes care of a child that is still running. I should confirm that this destructor kill is enough and leaves nothing behind between iterations.

The test still needs to pin down the same things for each of SIGTERM, SIGINT and SIGHUP, both during and after start-up. The exit must be normal with code 0, Set.log must contain "5=NC", and the terminal's log must say it "could not be marked off in table terminal: ". The log content streamed onto that last check stays. For the Set.log check, the scoped trace already names the signal and phase, which is enough to place a failure, so I drop the streamed file content there.